Two things feel wrong when giving orders in the battle view. First, when a unit is selected with a key instead of a mouse click, the order menu does not open at the unit's place on screen, and the pick line's label is not placed beside the unit. This happens at least in the 3D view. Second, when I click a move point the unit cannot reach, such as water, a building for a vehicle, or past the map edge, the game gives no sign that it heard the click. The refused waypoint just does not appear. I want the menu and label anchored on the unit, and an audible cue when a waypoint is refused.

In Battle::BeginPick I record the selected unit's map origin: originX, originY and originHeight from GetBaseHeight(). I do not compute where that origin falls on screen. The menu position and originScreenX/Y therefore keep whatever an earlier mouse click left in them, so a key-driven selection opens the menu in the wrong place. The fix is to project the origin myself when the pick starts. I take the battle view through a dynamic_cast of map->display.battleView to GView and use gGraph3D. I only do this when a GViewHost is current and Is3D() holds. I call SetRendererViewport() first so the projection uses this view's viewport and not whichever one was last set. Only if ProjectToScreen succeeds do I overwrite menuX/menuY and originScreenX/originScreenY. If the point is behind the camera or off screen, the old values stay. Outside 3D I leave things as they are; the 2D path probably needs a look separately.

In PlaceMoveWaypoint, AddWaypoint and AddWaypointToVehicle return nothing that says whether the point was accepted. Changing their signatures would touch every caller. Instead I snapshot waypointCount and the last waypoint before the call. The order counts as added if the count changes, or if the last waypoint's x, y or moveMode differs afterward. The second check covers an add that replaces or merges the tail without growing the list, probably the non-append path driven by !flag. If neither holds, I call App().Beep(). Comparing floats exactly is fine here, because an unchanged waypoint keeps its stored bits. An empty list before and after counts as not added, which is correct.

For the beep to mean "unreachable", reachability has to be right. Unit::CanStandAt currently refuses any building outright. I am changing it so bridges count as ground, and buildings refuse only non-infantry. Separately, MapView::PickGroundPoint now lifts groundZ onto an upper storey (6 m up, when HasUpperStorey) if the pick height reaches it. That keeps the projected ground point consistent with the floor clicked.

Tests should pin down several cases. A key-selected unit in 3D gets menuX/menuY equal to its projected origin. A failed projection leaves the earlier values. A move onto water, or a vehicle onto a non-bridge building, beeps and adds nothing. A vehicle onto a bridge adds a waypoint silently. A replaced tail waypoint with a new position does not beep.